On POSIX, the text front end's own multi-threaded tree walk needs to report what it passes over (unreadable folders, links not followed) with counts and example paths, exactly as the Windows survey does. Its totals and skip record must also start fresh for each survey.

Today only the survey itself writes SurveySkips. NoteSkip bumps count[kind], checks whether there is room for another link or failure example, and only then builds a path and copies it through the static KeepExample. The reset of AllocationTotals and SurveySkips sits inline at the top of SurveyFolder. A separate walk, such as the one the POSIX front end runs across several threads, cannot reach either. I want to split the counting step from the example-keeping step and make both public, along with a reset. The walk can then hold its own lock around the pair and build a path only when CountSkip says one is still wanted.

Because KeepSkipExample becomes public, it has to check room itself. It copies the first example of a kind only when its count is 1, and it fills the link or failure arrays only while they are below SkipExampleCount. NoteSkip and the too-long branch of SurveyFolder then just call the pair.

A test should pin down three things. The count keeps rising past the example limit. The first example is always kept. The arrays never overflow.